The watchdog keep-alive tests run on real time. They use a 20 ms period and wait until enough "WATCHDOG=1" datagrams have arrived. The main test can only check that at least three keep-alives came before "STOPPING=1", because the exact count depends on scheduling. On a loaded machine that makes the test slow and loose. The keep-alive task should be drivable from a controllable time source, so a test can advance time by exact periods and assert the exact sequence of notifications. In production it must keep working on real time unchanged.

Today watchdog_task takes only a period and the KeepAliveControl. It builds a PeriodicTimer on the coroutine's executor, consumes the first tick (due at once) without sending anything, and then races each tick against the control's wake signal. The test helper run_keepalive hands it a 20 ms period plus a predicate and blocks on the datagram sink until the predicate holds. The main test waits for three datagrams, then can only assert ASSERT_GE(got.size(), 4u), check that the last one is "STOPPING=1", and check that all the others are "WATCHDOG=1". The cause is plain: time advances on its own, so the number of keep-alives sent before stop() lands is nondeterministic.

The fix is to give watchdog_task a Clock to run on, the same abstraction the vacuum settings are moving to. The daemon passes system_clock(). The timer is built from the clock instead of the executor, and its tick_unless(wake) form replaces the hand-written race: the first call consumes the immediate tick, and the loop sends a keep-alive for each later tick until the wake fires. One alternative is to keep real time and just relax the assertions further, but that gives up checking the count at all. Another is to inject an executor-level fake timer, but a Clock is already becoming the shared seam for the vacuum, so reusing it keeps things consistent.

In the test, run_keepalive now takes a number of periods and owns a test::TestClock. For each period it waits until the task is actually sleeping on the clock (await_sleepers), advances by exactly 20 ms, and then waits for the sink to hold i datagrams. After the loop it waits for the task to be asleep once more, so stop() arrives while the task waits rather than mid-send. Then it stops the control and sends "STOPPING=1" as before, and the runner thread joins when the task ends. Each await_sleepers is wrapped in EXPECT_TRUE so a hang shows up as a failure rather than silence.

The watchdog test can then assert the whole sequence exactly: three "WATCHDOG=1" datagrams followed by "STOPPING=1". That pins down three things at once. The first tick sends nothing, since no datagram arrives before the first advance. Each advanced period yields exactly one keep-alive. Nothing is sent after stop.

There are edge cases to keep. The saturation of the period to nanoseconds::max() stays in place, so APeriodOfCenturiesNeverComesDue still holds; it and TheFirstTickSendsNothing just pass system_clock() now, because they rely on io.poll() draining ready handlers and never on time passing. With an hour-long or saturated period, the real clock never fires during the poll anyway. I need to make sure the test clock's sleepers are woken properly when the wake token fires, so that the task ends even though the clock never advances again. That behaviour probably lives in PeriodicTimer::tick_unless and still needs a look.

Other changes follow from this. The watchdog_task declaration in the notify header gains the Clock parameter, and that header includes the clock header. The daemon's call site passes its clock. The include of the old periodic header goes away where PeriodicTimer now comes from the common clock header. The test file includes the test support clock.